A compressed Vertices array that really inflates about a thousand times breaks the importer's memory bound. Some 68 KiB of file can hold 64 MiB of vertices and push peak memory to about 150 MiB, so the memory-bound test for such streams stays disabled. Checking and later reading a mesh's control points should not hold a whole inflated array, or a widened copy of all of it, at once. Only the points the polygons actually name need to be handed out. The test for vertex streams that really inflate should pass and be enabled again.

Today `readDoubles` with a null `out` still calls `arrayBytes`, which inflates the whole compressed array into `scratch_` just to check it. For non-'d' types with a real `out`, it widens from that buffer. `readPolygonVertices` does the same for its check. In `MeshStore`, `points_` is sized to the largest `controlPointCount`, and `controlPoints` fills every control point, even for a mesh whose coordinates stay in the file and are read again. So a vertex bomb costs its full inflated size at check time, again on reread, and once more as `FbxVector4`s.

The inflater already has `stream`, which hands out 64 KiB pieces and never holds the whole array. Its taker cannot say it wants no more, so I make `Take` return bool and add `InflateResult::kStopped`. On top of that I write a `streamElements` helper that counts elements across pieces. Pieces are a multiple of eight bytes, so no element straddles two. I split the encoding check and the inflate-result check out of `arrayBytes` so the streaming path reports the same errors. A stopped stream skips `checkInflated`: the rest is deliberately unread, and the full check already ran when the file was loaded.

I could shrink the reread buffers some other way, but the real point is that a mesh's polygons can only name points below one past the highest index. So `readPolygonVertices` returns a `PolygonScan` carrying both the polygon count and that bound, and `MeshSource` gains `usedPointCount`. `pointsFilled` gives the full count for a kept mesh, whose coordinates are already decoded, and the used count otherwise. I use it both for sizing `points_` and for the fill loop in `controlPoints`. `coordinatesOf` then decodes only `usedPointCount * 3` numbers through a new `readDoublePrefix`. A reread of the corners now also compares `usedPoints`, not just the polygon count, so a file that changed underneath is still caught.

`decodeDoubles` keeps the fast path when the whole array is wanted: straight into place for 'd', widened otherwise. An uncompressed prefix is widened directly from `value.text`. A compressed prefix streams and stops once `first + n` reaches `wanted`. A null `out` means a check, and that reads the whole stream without storing anything. Text arrays and plain value lists still walk every number so their validation stays intact, but they store only indices below `wanted`.

For the `usedPoints` return, `highest` starts at -1, so a mesh with no corners yields 0 and `coordinatesOf` returns null early as it does for an empty mesh. Every point is below `limit`, which is at most 2^32 / 3, so `highest + 1` fits 32 bits. The polygon index check streams only when `out` is null and the array is compressed. A reread with a real buffer still inflates whole, since the walk needs its corners.

The memory-bound test should take the array name. The Vertices bomb, both the honest claim and the 0x7FFFFFFF one, should run and stay within the bound. The PolygonVertexIndex bomb stays disabled: zeros there make one polygon of 16M corners, which costs its decoded size once. I should also check that a prefix read yields exactly the leading values for each array type, and that a malformed stream still fails the load-time check.